The card tables (tblCard, tblCharacter, tblLargeCard) keep their pictures and long texts in the same rows as their short columns, such as set, number and title. Every read of a card row therefore carries its bulky data with it. We want each card table split in two: the pictures and long texts stored in one table, the other columns in another, and the original table name kept as something the program can read and write exactly as before. The schema tests still describe the old single-table layout, so they have to state the new one exactly.

Today the schema tests assume that each of the twelve names in kTables is a real table. HasExactlyTheTwelveTables compares db().tables() with those names. EveryColumnCarriesItsLogicalType asks db().declaration(table, name) for each column under the table's own name. The constraints test checks several things at once: that sqlite_master has no triggers or views, that the only indexes are the non-unique (SetID, Nr) ones on the three card tables, and that no table has a foreign key. Once the card tables become views over two stored tables, each of these checks either fails or stops testing anything.

I keep the split rule in one place. I add a small helper that says whether a table is a card table, and a second helper that gives the stored table for a logical column. For a card table, the "bytes" and "memo" columns live in the table name plus "Bulk", and everything else lives in the name plus "Data". Any other table maps to itself. The column test then asks for the declaration in the stored table. I don't ask the view, because a view's columns probably don't reliably carry the declared type and collation we check. The key column, such as CardID, falls under the Data table by this rule. That matches where the identity lives. The Bulk table also has a key, but it is a reference and not the logical column.

The table test now expects the non-card names plus a Data and a Bulk table for each card table. It also reads the view names from sqlite_master and requires them to be exactly the three card table names. This is stricter than just allowing views. An accidental extra view, or a missing one, fails the test.

The constraints test has to stop forbidding triggers, views and foreign keys and list them exactly instead. Each view needs Delete, Insert and Update triggers so that writes pass through it. Each Data table needs an Insert trigger and a Delete trigger. The Insert trigger probably creates the matching Bulk row, much like the extending-table trigger in the live recordset test. The Delete trigger probably removes that Bulk row. I compare "tbl_name: name" strings after sorting, so the order of definition doesn't matter. The indexes keep their shape, (SetID, Nr) and not unique, but they now sit on the Data tables, where those columns are stored. The foreign keys become exactly three. Each Bulk table's key refers to the same-named key in its Data table, and I check all four fields of each one. The comment above the test should now say that the triggers exist only to write through the views.

Other code has to move with this. The schema script, and the migration that brings a database from an earlier build to the split layout, are the real work. Anything that reads sqlite_sequence by table name now has to use the Data table name. The compaction test already expects 'tblCardData'. The live recordset has to treat a table whose key extends another as a non-identity table. It must also write a new row's bulk columns by the new key inside the same savepoint. That gets its own test.

Here the test should pin down the exact physical layout: the table set, the view set, the trigger set, the placement of each column's declaration, the index placement, and the reference set. Any drift in the schema script then fails loudly instead of passing silently.